The shell's page link and the search engine each own a separate, near-identical "run work serially on a background thread" helper. One lives under shell and one under search. We want a single shared utility both use, so fixes and behaviour stay consistent and neither module depends on the other's internals.

Right now PageLink takes a UiThread reference and stores it as ui_thread_. Host builds that UiThread with make_unique and hands it to PageLink. Separately, SearchEngine has a WorkerThreads member named deliveries. Both exist to queue work onto one thread in order, so I am folding them into one SerialExecutor in util. That is the module PageBridge already comes from.

In this header the change is a type swap. I replace the shell/ui_thread.h include with util/serial_executor.h, and change the constructor parameter and the member to SerialExecutor&. I keep the names ui_thread_ and ui_thread so the body and the initializer list don't churn. The .cc constructor, Host's member and make_unique, and SearchEngine's include and deliveries member all need the same swap.

I still need to confirm that SerialExecutor offers every method PageLink and SearchEngine call on the old types, with matching posting semantics, before deleting them. Its shutdown and destruction ordering also needs checking.

A test should pin down that tasks run in submission order on a single thread, and that pending work is handled the way callers expect when the executor is destroyed.